In the text written for each attribute of a class, the AttributeEditMask entry currently closes with the same "'};" ending as its neighbours. That entry should close with "'}" and no trailing semicolon, so that it matches the form it is expected to have.

In this part of the writer, each attribute property goes through Quoted with the place, a property name, the value, and the closing text to append. StorageName, AttributeValidChars, AttributeContainer and AttributeMasterField all close with "'};", and that stays the same. AttributeEditMask closes the same way today, but its entry is probably meant to end at the brace. The likely reason is that edit masks use ';' themselves as a section separator, so an extra semicolon after the closing quote can be misread by whatever parses this text afterwards. I still need to confirm that against the reader.

The fix is only to pass "'}" as that one call's closing text. I'm not changing Quoted itself, because the other properties still want the semicolon. A test should write an attribute that has an edit mask, ideally one that contains ';', and check the exact emitted entry. It should also check that the neighbouring entries still end in "'};".